The output writer keeps its own list of output formats (key and extension) and its own switch that picks a different kit save call for each one. The kit and the tests carry a parallel picture of the same formats, so adding or changing a format means touching several places that can drift apart. Refusal messages are also uneven: some encoders say why they gave up, while others, probably JPEG, leave only "cannot convert". The writer should ask one shared format table to encode the file, and every refusal should carry the encoder's reason.

Today this file defines kFormats, an array of OutputFormatInfo rows (enum value, key such as "JPEG1", extension such as ".jpg"). A static_assert ties it to kOutputFormatCount, and outputFormatForType looks a row up by stored Type. WriteOutput then switches on format->format. It calls IKJpegFileSave with a progressive flag, IKTiffFileSave with compression 6 for LZW and 0 otherwise, IKWebpFileSave and IKAvifFileSave with their own option fields, and so on. For GIF it first makes a 256-colour copy with IKConvertColor into a ScopedImage named gif. That happens before the overwrite guard, so a refused file still pays for the reduction and the copy is released on every path.

The problem is that knowledge of each format lives in three places: this table, this switch, and the kit's per-format save functions. The header comment on OutputFormatInfo lists the keys and extensions by hand too. I want the kit to own a single codec table, with one row per output format carrying its key, extension, whether it needs palette pixels, and its encoder. Then the writer only has to hold a row pointer and hand it over. So I drop kFormats and outputFormatForType from here. The header switches to including engine/kit/CodecTable.h and points OutputOptions::format at an OutputCodec, looked up through outputCodecForType.

I could keep the switch and only move the table, but then every new format would still need an edit here. Instead I replace the whole switch with a single kit.save(target, image, *format, options, meta). The per-format knobs move out of the writer's struct: jpegQuality becomes quality, and downSampCode, webpLossless and avifSpeed now come from OutputOptions inheriting EncodeSettings. Because of that inheritance, the options object itself can be passed to save as the encoder's settings. The GIF special case becomes a property of the row: if format->pixels is OutputCodec::Pixels::Palette, I build the palette copy. I rename the ScopedImage to palette and pass palette.get() when it holds an image, otherwise the original image. The ordering before the guard and the release on every path stay as they are, and I reword the header comment to say "palette row (GIF)".

Some edge cases to keep. A null format must still fail early with "出力形式が不明です". A failed IKConvertColor must still return the result without writing. Metadata is still only worked out when the policy is not None and IKGetImageType succeeds. The written.path override and the saved check after the write keep their shape. I also need to check that the row-driven save still gives ProgressiveJpeg its progressive flag and TiffLzw its compression, since the switch used to decide those here.

Elsewhere, saveEncoded in the kit takes an Encoded value and appends the encoder's reason in parentheses after the "%1 に変換できません" headline when a reason is present. IKJpegFileLoad and IKBmpFileLoad route through a shared load. The tests move to outputCodecForType and o.quality. Other callers of outputFormatForType or jpegQuality, such as settings and the run planner, probably exist and need the same renames. I'll search for them.

The tests should pin down that every format still writes a file with the right extension, and that lossless WebP and the chroma code still reach their encoders. Refusals should name their limit in the encoder's own words. For WebP at 16384 in either direction and GIF at 65536 wide, the existing reasons should still appear. For JPEG at 65536 wide and progressive JPEG at 65536 high, the message should be "JPEG に変換できません" followed by the library's "Maximum supported image dimension is 65500" text.